The test support code repeats the same "poll information_schema.PROCESSLIST until a count meets some condition, or give up after 20 seconds" loop in several places: the lock-wait helper, the statements-ended helper, and the writer-waiting helper in this test fixture. Each copy has its own query setup, deadline and error wording. I want one shared polling routine so that a fix or timeout change lands everywhere at once.

Right now AwaitWriter builds its own prepared query. It counts PROCESSLIST rows in the given DB, excluding our own CONNECTION_ID(), whose INFO matches "UPDATE <table> %<condition>". It then loops with a 20000 ms QDeadlineTimer, a 20 ms QThread::msleep, and early returns on a query error or when the count is above zero. ClientAtLockWait::AwaitLockWait and AwaitStatementsEnded run the same loop with different WHERE clauses and different success tests (at least N sessions, or exactly zero). I'll pull the loop into a static ClientAtLockWait::AwaitSessions. It takes the WHERE fragment, a QVariantList of bind values, a predicate on the count, and a "missed" phrase that gets " within 20 s" appended. Passing a predicate beats passing a threshold, because the callers need >=, == 0 and > 0.

AwaitWriter then only builds the LIKE pattern and hands off. It includes ClientAtLockWait.h and drops its QDeadlineTimer and QThread includes. Its timeout text stays "no session wrote <row> within 20 s". AwaitStatementsEnded's message changes wording, which I accept. The condition is concatenated into the SQL, so only fixed fragments go there and values stay bound. The existing lock and busy-database tests should still pass unchanged.